The same five-line SQLite connection setup is copied into the lead-table benchmark, the UniQuery tests and the grid-control benchmark. Any change to provider options, the key or the client library has to be made in each copy. One shared way to open the test database is wanted, so every copy stays in step.

Today the LeadDatabase constructor sets ProviderName to "SQLite" and fills SpecificOptions with the ClientLibrary taken from folder.Engine() and "USEUnicode=True". It then sets Database from folder.Database() and Password from kvtest::DatabaseKey(), and calls Open. UniQueryTest::SetUp and the control benchmark's LeadDatabase carry the identical block. The copies drift as soon as one gains an option the others lack. I will move the block into a kvtest::OpenDatabase(db, folder) helper in a KvTestConnection header and include that header instead of KvTestDatabase.h.

I assume the new header provides everything that was used from the old one, including kvtest::DatabaseKey and the folder type, and that still needs checking. The helper must keep the exact option strings and order, so the database still opens with the same key and engine. The "begin" transaction and the TLiteStatement insert stay here after the open. The existing UniQuery tests and both benchmarks serve as the regression check: they should open, seed and query the database exactly as before.